All provider adapter headers currently sit side by side in one flat providers folder, which gets crowded as providers are added. Each provider should get its own subfolder, and this fuzz target has to keep building against that layout.

This fuzz target pulls in eight adapters by their flat paths: Copilot, DeepSeek, ElevenLabs, Groq, Kimi, Mistral, Ollama and OpenRouter, each as providers/<Name>Adapter.h. Once the headers move into per-provider subfolders, those include paths no longer resolve, so the target fails to compile. The subfolder names are lowercase and short, and they don't always match the class name. For example, OpenAI_CodexAdapter lives under codex and ClaudeCodeAdapter under claude. So I use the exact folder names the other updated files use rather than guessing from the class names.

I'm only updating include paths here. The adapter classes keep their names and the fuzz logic doesn't change. I won't add extra include directories to keep the old flat paths working, because that would hide the new layout. The benchmark, unit tests and the Ollama fuzzer need the same path update. Whether the build files list sources by path is something I still need to check. Building the fuzz targets is enough to confirm this file.